Log lines mangle ordinary text. Because each line is redacted as if it were one URL, an address followed by an email ("see https://example.com, mail dev@example.com") loses everything between them. Hide only real user information in log text, show the rest as written, and keep passwords hidden.

Url::redacted ends an authority at the first "/", "?" or "#" and hides everything before the last "@" in it. For a lone URL that is the lenient behaviour I want. Log::line runs it over every line, though, so a comment's "//" or a sentence's "https://example.com, ping admin@example.com" swallows text up to an unrelated "@". In free text I end the authority at the first character, other than the "@", that RFC 3986 would not allow in user information, and I leave out the quote and the comma. That means a space, quote, comma, angle bracket or line break stops it. The loop that finds authorities and splices in "***" becomes one template that takes the authority end as a parameter, so both rules share it.

Writers that log an address they were given still need the lenient rule, because such an address may hold characters that stop the new one. The URL opener and the image loading paths therefore apply Url::redacted before calling Log::line. Other callers probably need the same check. The tests should pin three things. Every existing case without whitespace redacts the same under the new rule. Emails, JSON, comments, "<url>a@b" and newlines stay untouched. Quoted or parenthesised credentials and all permitted punctuation are hidden, and redacting the output a second time changes nothing.